The hourly-rate screen's constructor is one long block. It builds the case band, the two rate panels, the explanation text, the cost recap grid and the close button, lays them all out, and then loads the figures. It is hard to read and hard to change. The sibling screens (coefficients, time, rubric) are being split up the same way, and this one should match them. The explanation frame should also be reachable like the other panels, not just held in a local variable. What the screen shows and how it behaves must not change.

Today the Tfrm_TauxHoraire constructor does everything in one body. It sets the object name and title. It builds the case band through MakeCaseBand and colours PN_Taux and PN_TxFactMarge with their AddPanelLine labels. It builds an aqua explanation frame holding Memo1, Memo2 and Memo3 in a horizontal row, then creates Grille and Panel1. It arranges all of these in a right-hand vertical layout, sets the tab order and resizes to 897×658. Only then does it install the F12 handler and the prepare lambda, which checks the time grid, reads the project figures, takes the current billing case, fills the recap and shows the case.

Nothing is broken. The need is readability and consistency. The coefficients, time and rubric screens are getting the same split: a short constructor that calls named build steps, then placeWidgets, then hooks up prepare, with the coefficients and time screens also hooking up F12. The hourly-rate screen should read the same way, so anyone moving between these forms finds the same structure.

I will split the body into buildCaseBand, buildRatePanels, buildExplanation, buildRecapAndClose and placeWidgets, declared private in the header. The constructor calls them in that order and then sets up OnF12 and prepare. The explanation frame is the one obstacle. Right now it is a local called `text` that the layout code uses later. Once building and placing live in separate methods, that local cannot cross the boundary. I will turn it into a member, PN_Explication, declared in the public block next to PN_Taux so it matches the other panel members. Its object name is already "PN_Explication", so the member name just matches what is there. The alternative is to have buildExplanation return the frame and pass it into placeWidgets. That would make this screen differ from the siblings, whose placeWidgets takes no arguments and reads members, so I prefer the member.

Order matters. placeWidgets adds PN_Taux, PN_TxFactMarge, PN_Explication, Grille and Panel1 to the layout and sets tab order between Lbl_Cas1, Lbl_Cas3 and Panel1, so every build step must run before it. The F12 lambda uses Grille, and the prepare lambda fills Grille and calls showCase. Both must still come after construction, which they do at the end of the constructor. prepare captures by reference. It is still called from the constructor body, so its scope does not change by moving it earlier in the source. Having the constructor end on prepare, after placeWidgets and resize, keeps the same sequence as before. The size policy, margins (0, 8, 0, 8), alignment and stretch on the explanation row all carry over unchanged.

The header needs the new PN_Explication member and the five private method declarations. Nothing else should depend on the old local name. Still, I should search for anything that looks up "PN_Explication" by object name, to confirm it still resolves the same.

A test should pin down that behaviour does not change. After construction, findChild by "PN_Explication", "Memo1", "Memo2", "Grille" and "Panel1" returns the same widgets as the public members. The dialog size is 897×658. Tab order runs Lbl_Cas1 → Lbl_Cas3 → Panel1. Pressing F12 shows Grille. After prepare, the case shown equals CurrentBillingCase, and the recap grid holds the loaded figures.